Some names are reused across the project's source files, such as error strings, small helper structs and a test helper for clipboard formats. They probably clash once several files are compiled together. Each name should be unique or shared once, so the build goes through with no change in behaviour or messages.

In the test support code, `RegisteredFormat` takes a format name and returns `RegisterClipboardFormatW(name)` cast to `CLIPFORMAT`. `TestDataObject` uses it twice. The wide-string `Offer` overload uses it to turn the name into a format before passing it to the `CLIPFORMAT` overload. `SetData` uses it to check that the caller is writing "Performed DropEffect" on a `TYMED_HGLOBAL` medium, and answers `E_NOTIMPL` otherwise. The name is probably too close to, or the same as, something elsewhere in the project, which is the clash I need to remove. I rename it to `ClipboardFormat` in the header declaration and in both uses here. I prefer that to wrapping it in another namespace, because the helper stays as easy to call from tests as before.

The same cleanup touches other files. The shared stream-read and invalid-bitmap messages move into the common header as inline constants. The GIF and WebP "invalid data" constants get distinct names, and so do the source and channel structs. Any other test that calls the old helper name still needs a look and must be updated. No behaviour changes. The existing tests should still compile and pass. In particular, `SetData` should still reject null arguments with `E_INVALIDARG` and anything other than the drop-effect format on an HGLOBAL with `E_NOTIMPL`.